The command-line tool has two machine-readable listing formats, --json and --tsv, and nothing checks that they report the same entries with the same fields. Names or comments whose bytes are not valid UTF-8, even when the archive flags them as UTF-8, need to come through byte-exact in both formats. Help and version output also have no coverage. I want tests that hold both formats to agreement across every archive in the shared test data plus crafted hostile ones. The tests should also pin down the help, usage and version text and their exit statuses, so scripts that rely on these outputs don't break silently.

The CLI output tests cover human-readable output, such as the "Space saved" line for large entries in `info`. Nothing compares `list --json` with `list --tsv`, yet both claim to describe the same entries: name, method, packed and unpacked size, crc32, modification time, encryption flag and attributes. A change to one formatter could drift from the other unnoticed. The riskiest field is the name. TSV escapes it with \t, \n, \r, \\ and \xNN. JSON probably falls back to a `name_hex` field when the bytes aren't UTF-8, and `comment_hex` for comments in the same state.

Hand-writing expectations per archive would be brittle, and there are many archives, more than 40 by my count. So I'll have one Python script walk the test data directory, skipping .md and .tsv files, and take the hostile archives as extra arguments. For each archive it runs both formats. It requires the two exit statuses to match, and skips the comparison when the run fails. It parses the JSON, splits the TSV by rows and tabs after the header, unescapes the name back to bytes, and compares field by field. Comparing names as exact bytes is the point. Decoding both sides to text would hide the very losses I care about. Python's json module and regex unescaping are far less code than writing a JSON parser in C++ for the test. Printing the count of archives compared and requiring it to be over 40 stops the test from passing vacuously if the directory path is wrong or every run fails.

The edge cases are the hostile zip (`HostileZip(false)`) and a crafted entry named "bad\xe9name.txt". That entry sets flag 0x800, claiming UTF-8 while it isn't, and has the comment "comment \xff\x1b" with a raw escape byte. Beyond the comparison, I'll grep the JSON directly for the expected hex of the name and the comment. The TSV path never checks comments, and the hex encoding should be lowercase and cover all the bytes. The TSV attributes are eight hex digits, so the script formats the JSON integer with '%08x'. The encrypted field maps to '1' or '0'. In the unescape regex, a three-character group means \xNN and anything else is a single-character escape. Any other escape would raise a KeyError in Python, which is a fine failure.

`info --json` on the single one-byte stored entry should report "saved_percent": 0. That catches division or rounding problems on tiny archives. I'll send stderr to /dev/null for these greps so warnings about the bad name don't mix into stdout.

Help and version get a small table of cases: arguments, expected status, a substring that must appear and one that must not. --version prints "movrel-cli " MOVREL_VERSION and a newline, with no usage text. --help lists "  extract ARCHIVE". `extract --help` shows only that command's usage, so "  add " must not appear. `add -h` documents the -0…-9 levels. An unknown option after `list` exits 2 with list's usage. No arguments at all exits 2 with the general "usage: movrel-cli COMMAND". The negative substrings check that per-command help doesn't dump the whole command list, and that plain --help isn't treated as an unknown option.

Other places may need changes depending on what the CLI emits today. The JSON writer may need `name_hex`/`comment_hex`. TSV escaping must be reversible. Help routing must print per-command usage and return 2 on errors. The test also depends on python3 being available where it runs, and on `RunCommand`, `CliPath` and `TestData` behaving as I expect.